The main window owns the page and everything that outlives one command: the undo copy, the load queue and names, the classification, the modified mark and the glue state. The rules for these are tangled with widget code in every page command. Splitting, undoing a split, gluing and cancelling a glue juggle queue entries, temporary files and captions inside the window. None of these rules can be exercised without building the window, and commands that should run as background jobs cannot share them. The page and its rules should live apart from the window, which only asks questions and shows results.

Today most hand-over points from a pointer mode repeat the same frame. It stops the drag timer, calls SaveUndo and runs the operation through RunPageEdit, which holds a busy cursor and turns an exception into ReportError. Then it calls ShowPage and usually UpdateCommandStates. SplitPage goes further. It crops a copy of the page into a part file from AppTempFolder, appends that file to TempFiles and LoadList, and appends its part name to NameList. It renames CurrentSourceName and records splitUndo_. On failure it copies UndoImage back, restores Modified and pulls the queued part out again. UndoSplit, GlueWithSaved and CancelGlue do similar bookkeeping directly on the window's members.

The cause is that Page, UndoImage, the lists, the names and GlueState are public members of TForm1. Any rule about them has to be written in window code, next to prompter calls and button states. I want one owner for the page state: a session the window holds through session_. The window keeps what is truly its own. It stops the timer, asks the user through prompter_, ends the mode with SetMode and clears the status text. Each command then becomes one call such as PaintRectangle, CropToFrame, RootTwoTrim, CropFixed, ShiftContent, SampleShowThrough, RemoveSlits, PlaceText, Split or ArmGlue.

I could simply move the members into a struct and keep RunPageEdit in the window. But then the split rollback, the undo copy and the glue file handling would still be window logic reaching into that struct, which is what makes the rules untestable. So the undo step, the error handling and the queue bookkeeping all go into the session. UndoSplit, GlueWithSaved, CancelGlue and AutoTrimPage leave this file entirely. The outer-frame preview has the same problem: it writes blue straight into DisplayCopy's scanlines. It should use the view's overlay instead (overlay_.AddFill), so the page's pixels and the display copy stay the session's and the view's concern. On OK the session fills the strip white. On Cancel the window redraws with ShowPage to drop the blue.

There are several edge cases. A cancelled split must leave the page, the queue and the name untouched, then show the page and return to idle. A split that fails midway must leave no queued part behind; the session now owns that. PlaceText with a degenerate box changes only the font name's leading '@' for the orientation. That means the session must hand the adjusted name back through the font it receives, since the window still copies font.name into TextFont. The text string itself now comes from the text mode's state. The glue button rule moves into UpdateGlueIndicator. The button is enabled only when the session has a page and the state is neither 1 nor 2, the armed states waiting for the next page.

Other code has to follow. The header drops the page members and adds the session, the overlay and the pointer-mode classes, and TForm1 becomes the session's host. Every reader of Page elsewhere switches to session_->Page. The includes for files, temp folders, slits and split/glue go. PaintRectangle and SlitRelease no longer call ShowPage or UpdateCommandStates themselves. I still need to check that the session's host callbacks redraw and refresh the command states after every edit.

Tests can now drive the session headless through a scripted prompter. They should check several things. Split then undo restores the original name and takes the queued part out of LoadList and NameList. A failed split leaves the queue and the modified mark as they were. Cancelling an armed glue in states 3 or 4 puts the first page back in the queue under its saved name. The outer-frame Cancel path leaves the pixels unchanged. The glue button is disabled in states 1 and 2 and enabled otherwise when a page is loaded.